The capture picture on the measurement screen can end up labelled with the wrong pass. If grabbing a frame fails, the operator is still taken to measurement, where the previous picture shows as if it were the chosen frame. Saving the picture names it after whatever the name boxes say at that moment, not after the pass it shows. A name fix is not reflected in the results line. Clearing the video leaves the player holding the old pass. Each picture should carry the pass it actually shows.

Right now `take()` sets the selected video file and frame on the station before it grabs anything. It then calls `grabVideoFrame`, shows its messages, and carries on to "SelectFrame" whether or not the grab worked. The grab's result is thrown away. When the grab fails, the station already points at the new frame while the picture file on disk is still the old one. Separately, the preview screen names the selected video as soon as recording stops. So the pass being measured follows whichever pass was recorded last, not the pass a frame was taken from.

I want one record of the pass the capture picture shows: its video, frame, skier and attempt. It is written only when a picture has actually been produced. `take()` keeps the `Informed<bool>` from the grab. On failure it clears `gridSetupRequest_` and returns, so the operator stays on the frame. On success it sets the capture picture pass from the video, the marked frame, and the measure skier name and jump number. The station setter then also sets the selected video and frame. This is why the separate setters go away here and in the preview screen's stop handler rather than being kept alongside. `fixName()` also has to update the measure skier name, so the pass and the results line take the corrected name. The `ClearVideo` branch should close the player so nothing stays open on the cleared pass.

Tests should pin down these cases. A failed grab leaves navigation mode and the selected video and frame unchanged. A successful take records the pass with the skier shown at that time. After a name fix, the measure skier name matches the fixed name. Clearing the video closes the player.